The work-time settings dialog cannot be translated. Its window title, group box captions, field labels, button text and warning messages are hard-coded Chinese literals, so lupdate picks none of them up and a translated build still shows Chinese. The "saved" confirmation is phrased on its own here instead of using the wording the rest of the application shares. The attendance-days grid also has two problems. Its month columns have a fixed width that a longer translated title would overflow, and its year and day values are shown in plain format. The dialog should be fully translatable, lay out cleanly in any language, and display its values correctly.

Right now TWorktimeSettingFrm builds most of its visible strings with QStringLiteral. That covers the window title, the "工作时间设置" and "考勤天数设置" group boxes, the year, month and days labels, both "确定" buttons, and the validation warnings in SaveHoursClicked and SaveDaysClicked. None of these go through tr(), so they never reach a .ts file. The two start/end labels are built in a loop over pairs of raw const char* and are turned into QString with QString::fromUtf8, which is also invisible to lupdate. The grid's month titles already use tr("%1月") and the year header uses tr("年份"), so the column headers are partly done and the rest of the dialog is not.

The fix is mostly mechanical: replace each QStringLiteral that shows text to the user with tr(). Literals such as "09:00", "18:00" and the column keys "YearText"/"Mon%1" stay as they are, because they are data and never translated. For the label loop I want to keep the loop itself. I'll mark the literals with QT_TR_NOOP so lupdate extracts them under this class's context, then call tr(label) when the QLabel is created. The login dialog is changing in the same way, and this keeps the two consistent. Precomputing a QString array would also work, but it would split the labels from the boxes they belong to.

Both save paths currently show "保存成功!" as a literal. The salary and picture dialogs now pull in core/messages/Messages.h, so I'll use Messages::Saved() here. The confirmation then reads the same everywhere and is translated once, not once per form context. I still need to check that Messages::Saved() returns the wording that is wanted.

The month columns are fixed at 52 px. That suits the Chinese titles, but an English or other translation of "%1月" can be wider and would get clipped. The lowest-risk change is to keep 52 as a floor and widen when needed. I'll measure tr("%1月").arg(12) with the grid's fontMetrics().horizontalAdvance and add 16 px of padding, then give that one width to every month column so they stay uniform. Month 12 is a reasonable probe for the widest title, though some language might make a different month longer, and I accept that approximation. This needs std::max, so <algorithm> comes in. I'll add a short comment explaining where the 52 comes from.

While I'm in the column setup, every column is ColumnFormat::Plain. The year column should use ColumnFormat::Year and the month cells ColumnFormat::Days, so the grid can render them in a locale-aware way, for example without thousands separators on a year. I need to confirm those enum values exist in ListingColumn's ColumnFormat and what they do before relying on them.

To verify, I'd run lupdate and check that the class context now contains the title, group boxes, all labels including the two QT_TR_NOOP ones, the buttons and the three warnings. With a pseudo-translation loaded, the month headers should widen and not clip, and they should stay at 52 px with the source language. Both save buttons should show the shared saved message. The bounds check in SaveDaysClicked (days from 0 up to daysInMonth) is unchanged and should still reject out-of-range values.